The fuzz harness drives runs through the driver's global series store and a global record-written hook. The driver no longer has those, because each run now receives its store and hook from its host. The harness should build and drive runs the same way the program's mains do. Coverage must not lapse.

Today the fuzz entry point clears arb::store, resets the test layer and calls arb::rt::run_program(host, &arb::arborix). Once arborix takes a RunContext holding a SeriesStore reference and an optional RecordWritten hook, there is no global store to clear and no nullary function to pass. So the harness has to own a store itself. I'm making it a file-static SeriesStore in the anonymous namespace, like the mains and the Qt tests, because a store of this size does not fit on a stack. Each input still clears it before the run, so runs stay independent.

The run gets a RunContext built from that store and an empty hook, since the fuzzer does not inspect the results. run_program receives a lambda that captures the context and calls arborix(run). The status check for 0, 1 or -1 and the reset_layer calls stay as they are. The fuzzer checks itself by still building and running without crashing. The Qt tests and both mains need the same conversion.